When a Telnet connect to the cluster node fails, the operator gets only a box asking "Are you online?" and has no idea what actually went wrong. Wanted: the pane should state which host and port failed and the real reason, such as refused, host not found, timed out, or bad port. The status should then show the link as disconnected.

Today OnConnectFailed takes no arguments. The link's onConnectFailed event throws away its SocketFailure, and the out-of-range port check in StartTelnet calls the same bare handler. All that survives is the NoConnectionText box or a showError. I want to keep that box and also write a pane line, fed through Classify, that says "*** Connect to host:port failed: reason". That needs the port kept beside host_, so I add a port_ member that StartTelnet sets before it validates the port. That way even a bad port is reported. OnConnectFailed takes a reason string. A static FailureReason turns known socket codes into short words and otherwise falls back to the lower-cased text, or to "error N" when there is no text. The bad-port path passes its own reason.

Separately, SendTelnetLine is used for the automatic login replies. It should fail quietly with no box, because the disconnection that follows already tells the story. The error box moves into SendLine. Tests should pin the pane line for a refused connect and check that a node closing right after its prompt produces no extra box.